The platform test harness can drive windows and DirectDraw headlessly, but it has no hold on sound. Tests of DirectSound, MIDI and MCI code can't check what was mixed or simulate a missing device. They can't swap the SoundFont or exercise lost buffers either, and they can't see which MCI commands went out. I want the harness to offer these audio controls alongside the display ones, so audio behaviour can be tested deterministically without real hardware.

The test header today offers UseHeadless, which picks SDL's dummy audio driver, plus display controls like SetNoDisplay, and ResetPlatform resets screen and window state and the noDisplay flag. Dummy audio discards everything, so a test can't learn what the mixer produced or how fast. I'll add the audio counterparts in the same style: UseAudioCapture points SDL's disk driver at a file, and its comment has to spell out the format (16-bit stereo, native byte order, at AudioOutputRate) and that the file is only complete after the device closes. SetNoAudio makes DirectSoundCreate fail with DSERR_NODRIVER and keeps the sequencer closed. AudioFramesMixed and AudioOutputRate let tests reason about progress; the rate is 0 while the device is closed. PauseAudioDevice and RunAudioCallback let a benchmark run one mix pass on its own thread without racing the real callback. SetSoundFont takes an empty path to restore the system font and a missing file to mean none. ForceSoundBufferLost and LoseNewSoundBuffers exercise restore paths, and TakeMciCommands drains a log of command strings with callback HWND and result.

The header needs dsound.h for IDirectSoundBuffer. ResetPlatform must also call vt::AudioReset so these flags don't leak between tests. I'm adding wsprintfA and WINAPIV to the Windows shim too, probably because code building MCI strings uses it. Tests should pin down the capture file's contents, the NODRIVER result, and that the MCI log empties on each take.